When the dialog-language test fails, its message is hard to read: the expected and actual button captions are compared as lists, so a mismatch prints in a form that does not clearly show which captions differ. Non-ASCII captions such as the Italian "Sì" make it worse. I want a failure to show the captions as readable text, in order, so a wrong translation can be spotted at a glance.

Right now `buttonTexts()` gathers the Yes, No and Cancel captions of a real question, then the OK and Cancel captions of the input dialog, into a `QStringList`, and the test compares that against a `QStringList` per language with `EXPECT_EQ`. When the comparison fails, GoogleTest has to print both values. It probably has no printer for `QStringList` in this project, so the output is most likely raw bytes, or at best nothing that lets me see "Annulla" where "Annuler" was expected. I'd rather compare one `QString` than teach GoogleTest about lists. So `buttonTexts()` joins the captions with " / ", and I include the existing `PrintQString.h` header, which probably gives GoogleTest a readable printer for `QString`. That is worth checking.

The expected values become single string literals. Because "Sì" has a non-ASCII character, I keep them as `const char*` and convert with `QString::fromUtf8` rather than relying on an implicit conversion whose encoding I can't be sure of. Joining loses nothing the test cares about: order and count still show in the string, and no caption contains " / ". The test still walks French, Italian, then English, so a leftover translator shows up, and `SCOPED_TRACE` still names the index.